Several source files no longer match the project's formatting style. Lines run past the column limit, continuation lines wrap in odd places, trailing comments are out of alignment, and one include is out of order. Reformat them to match the formatter so that code review diffs carry only real edits and a format check passes cleanly. Behaviour must not change.

In Settings, refreshLocked and saveLocked each build a FileIdentity from a stat result. They use the device, the inode, the modification time folded into nanoseconds (tv_sec times 1'000'000'000 plus tv_nsec), and the size. Each brace initializer is currently wrapped with the nanosecond expression split across two continuation lines. The formatter prefers to break right after the opening brace and keep that expression on one line. I will re-wrap both so they read the same. The arguments, their order and the arithmetic stay exactly as they are, so the comparison of current against loaded_ and the remembering of our own write behave the same.

The other files need the same kind of change. Over-long lines get wrapped, a header comment gets re-flowed, trailing comments get aligned, and the audit_error include moves after the activity headers. I am not renaming or restructuring anything. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should leave them as they are.